The server builds only on POSIX systems, and the static file server is one of the places that ties it there. It opens files with open/fstat/pread, reads stat fields such as st_mtim directly, and passes a raw descriptor to beast::file. The date, logging, listener and Postgres code have the same kind of dependency. We want the file server to compile and behave the same way on Windows as on Unix. Directories, index pages, listings, Last-Modified, content sniffing, ranges and open-error responses should all work unchanged, so the project can ship a Windows build.

The file server currently does its own file handling with POSIX calls. A small Descriptor class owns an int fd and closes it. Opened bundles that descriptor with a struct stat and an errno-style error. openPath rejects paths containing a NUL with ENOENT and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall the thread. It then fstats and refuses anything that is neither a regular file nor a directory with EACCES. Callers use S_ISDIR on the stat, st_mtim.tv_sec for mtime, st_size for size, and pread for the sniff buffer. serveContent finally releases the fd into beast::file. None of that compiles on Windows: no unistd.h, no st_mtim, no pread, and beast::file there takes a HANDLE rather than an int.

The rest of the codebase is being moved onto a core/platform.h layer at the same time. The logger, the HTTP date code, the listener and the Postgres connection all switch to platform functions. So the right move here is not to write #ifdef _WIN32 branches inside the file server. The whole open-and-inspect step belongs in that layer. I'll make Opened an alias for platform::ReadFile. Its static open(path) returns a unique_ptr with error, directory, mtime and size fields, and it has readAt and release. openPath becomes a one-line forwarder, so call sites that take Opened barely change. isDir, serveListing and serveDirectory switch from taking a struct stat to taking the Opened object itself, reading directory and mtime from it.

The one awkward spot is the handoff to beast::file. ReadFile::release gives back a platform::Native value, while beast::file::native_handle_type is an int on POSIX and a pointer-typed HANDLE on Windows. I'll add a small fileHandle template defaulted to that native type. It uses if constexpr on std::is_pointer_v to choose reinterpret_cast or static_cast, which keeps both branches well-formed without preprocessor checks in this file. It needs <type_traits>, and fcntl.h, sys/stat.h and unistd.h can go.

Edge cases must survive the move, and they now live in ReadFile::open, which still needs a look to confirm each one. A NUL in the path must still give ENOENT. FIFOs and other special files must still fail fast with EACCES rather than block. A failed open or stat must still return an errno value that answerOpenError maps to the same statuses. The error is still compared with 0 and EIO is still used for a failed sniff read, so the platform layer has to report errno-compatible codes on Windows too. readAt returns a long and must report errors as negative so the n < 0 check still fires. size is taken as an unsigned value already, so the old cast from st_size goes away.

The caller logic stays the same. serveDirectory still tries index.html and falls back to a listing. The redirect for a directory without a trailing slash is untouched. The sniff read still begins at offset 0, though a Windows implementation has to be positional and not disturb later reads by beast::file. mtime keeps whole-second precision, matching what setLastModified and the If-Modified-Since comparison expect.

Tests should pin down behaviour rather than implementation. A regular file should get the right size, Last-Modified and byte ranges. A file with an unknown extension should still have its content type sniffed. A directory request without a slash should redirect, with a slash it should serve index.html, and without an index it should list. A missing file should give the same error status as before, as should a path containing a NUL. On POSIX, a FIFO in the served tree should be refused promptly instead of hanging.